The contract form's editor state mixes the raw text typed into its boxes (dates, amounts) with everything else. That text should live together in its own group inside the editor state. Then it can be read, filled and checked as a unit apart from the rest of the editor. The form's behaviour must not change.

Today TFContrato's helpers cajaImporte, cajaFecha and elegirFecha take a pointer-to-member of type QString EditorContrato::*. They write straight into m_editor: the textEdited handler assigns the typed text, and elegirFecha copies the box text after a calendar pick. The date boxes are built with &EditorContrato::fechaComienzo, fechaVencimiento and fechaRescision. I want those box strings gathered into a separate struct, held as m_editor.cajas and declared in a records header that the form includes.

The simplest route is to keep the pointer-to-member design and retarget it to the new struct. The three declarations then take QString CajasContrato::*, and the writes become m_editor.cajas.*campo. That keeps the helper signatures generic and avoids one lambda per field. cajaImporte's definition and its callers need the same retargeting, and any other reader of these EditorContrato fields probably needs a look too. listaTipo uses a callback and stays as it is. While I'm in the includes, I drop the duplicated accionguardada.h lines. A test should type into each date box and pick from the calendar, then confirm the matching field under cajas holds the text. It should do the same for the amount boxes.